An idle watcher driving the headless main loop has no good way to wait. It can tick on a fixed schedule, which wakes it again and again with nothing to do. Or it can block until its own deadline and then miss calls that other threads queue in the meantime, and delayed calls that fall due. I want the loop to sleep for exactly as long as nothing needs it. It should wake for new work, a queued call coming due, an explicit nudge from another thread, termination, or the caller's own deadline. Then it serves what arrived and returns.

Today the headless loop serves calls through Run/RunUntil and TickIfDue, and its blocking-call queue can already sleep in WaitForCalls until a call is queued, the end is requested, or a deadline passes. The non-blocking calls queued by TSynchronizator::SynchronizeNonBlocking go into a separate queue, so nothing signals a sleeping loop when they are pushed. Delayed calls carry a TickCount and AfterMiliseconds, but no one asks the synchronizator when the soonest of them falls due. A watcher that wants to idle between checks therefore either polls or oversleeps.

I plan to give the binding interface a Wake that does nothing by default, so other bindings keep compiling and behaving as before. SynchronizeNonBlocking calls it after queueing. The headless loop forwards Wake to its call queue. There, a flag makes a Wake that lands before the wait end the next wait at once, so a race between queueing and sleeping loses nothing. I also need a way to ask how long until the next call is due. It returns -1 for an empty queue and 0 when any call is due now; otherwise it gives the smallest remaining delay. That method checks IsDue before it subtracts, because the arithmetic is unsigned and the difference must not be taken for a call already past due. Like the rest of the class, it reads the injectable clock when one is set.

ServeOnce checks it runs on the main thread, processes messages, and returns early if termination was requested. It then waits until the computed time and processes again. Computing that time needs care: an empty queue means waiting until the caller's deadline. A due call does not mean "now", because one queued call runs per tick, so the wait ends at the next tick boundary after the last tick. A future call means now plus its delay. In every case the wait is capped at the caller's deadline. Polling at the tick interval would be simpler, but a watcher that idles for a long time would burn wakeups for nothing.

The tests should pin several things down. With a fake clock, the delay-until-next-call query should give -1 when empty, the minimum across calls, a shrinking value as time advances, and 0 once an immediate call is queued. With a far deadline, ServeOnce should return early for a Wake from another thread and for a call queued while it sleeps. A Wake issued before ServeOnce must not be lost.